The benchmark that times block downloads still fills its rule table and configuration through the old program-wide state. That state is going away: the configuration image, the rule table and the "processed" markers now live in the session the shell owns and hands to each command. The benchmark should prepare its rules in the session that the download command reads, so that it keeps building and measures a download of the thirty prepared rules, not an empty image.

Right now fill_rules writes straight into the global rule_table, device_config, config_processed and rules_processed, which config_state.h provides. download_blocks calls it once and then creates a new session inside the loop for every block. Once the images belong to session, that per-block session would start from default_config with an empty table and both flags false. download_command would then send defaults, and the globals it used to read would probably no longer exist. So fill_rules has to take a session reference and fill work.rule_table and work.config's rule_count and implicit_action. It should set config_processed and rules_processed to true now that they are bools.

The session has to be created once, before the loop, and filled there, and every iteration then passes that same object to download_command. I could instead call fill_rules inside the loop on a fresh session each time, but that would put table setup into the work being timed, or would mean moving start around it. Filling once outside also matches what the old code did. One thing I still need to check is whether download_command changes the session in a way that would make a later block differ, for example by clearing a flag. If it does, the blocks stop being equal. The config_state.h include can then go. Nothing here needs a new test, but a run should show the download sending 30 rules with implicit action 0x70 on every block.